The range dialog opens at a default position every time instead of where the user last left it. Pressing F1 in it gives no help at all on systems that do not have the separate help-note program. The dialog should reappear in its last place, and F1 should always show help.

Today RangeDialog::showEvent only runs activate() once, on the first show. Nothing about the dialog's placement is stored. The F1 branch in eventFilter calls voz::ShowHelpNote with the form, object, project, projectName and system strings. ShowHelpNote is gaining a screen parameter. When the note program file is missing it will open an in-app help window, parented to that screen or else to the active window. I pass `this` so the help belongs to the dialog rather than to whatever window happens to be active. The other screens get the same one-argument change.

For placement I call voz::RememberWindowPlace(this, objectName()) inside the first-show branch, before activate(). The main forms call it right after resize() in buildControls. The dialog has no such step, and by first show its layout has settled, so it has a real size to restore against. This relies on objectName() being set and distinct from other windows, which probably needs a check. A test should pin down two things. Reopening the dialog restores its last position. Pressing F1 with the note program absent opens help over the dialog and still consumes the key.